The line tests' check that a channel has consumed everything written to it is unreliable. It decides the channel is done when the pseudo-terminal's input queue is empty, the driver reports no pending byte, and the UART queue and the NMEA sentence count hold steady for a while. The driver's reader and the UART task move bytes in blocks, though. A block can sit in their hands where none of those checks sees it, so a test can go on before its input is really through and then fail intermittently. The wait must hold until every written byte has reached the UART task.

Today `Consumed` polls the slave side with TIOCINQ, asks `DD_UART_bRxCharAvail`, reads the queue level through `L_QUEUE_Inquire`, and samples `T_NMEA_u32SentencesParsed`. It counts the line as quiet only when all of these agree and hold for several rounds. That works for a reader that takes one byte at a time. Once bytes travel in blocks, a chunk can be drained from the pty and still not be in the ring or the queue: the driver's reader has it, or the UART task has pulled it but not yet pushed it on. Every signal then reads quiet, so the wait returns too early. Waiting longer would only shrink the race, never remove it.

What closes the race is an exact count: bytes written against bytes received. The test's `Write` helper is the single path bytes take into a master, so it can add each successful chunk to a per-descriptor counter. I'll use an array of atomic U32 indexed by fd, capped at 1024, with `SetUp` asserting that the master fd is below that cap. The UART task exposes `T_UART_u32ReceivedBytes(ch)`; I should check that it counts where the task takes bytes off the driver. Both counters persist across tests, so `SetUp` records a base for each. The comparison works on the differences, received since the base at least written since the base. Unsigned subtraction keeps that correct even if a counter wraps. I use "at least" rather than equality, because bytes arriving from somewhere other than `Write`, if any do, should not stall the wait.

The new through-check is added to the existing quiet test, not swapped in for it. The parser still has to settle after the last byte arrives, so the stable-round logic stays as it is. Descriptors are reused across tests, which is why the base is read per test and not reset.

Any test that writes bursts and then waits on `Consumed` exercises this, and those tests should now pass every time and not only most times. It would also be worth a test that writes a long block and checks right after `Consumed` that every expected sentence has been parsed.